The particle effects are reached through process-wide globals today. There is a registered manager pointer with a setter, and a shared horizontal-drift value that the dialogs change. Explosion modes and particle stages are bare integers such as 2, 6 or 7, and their meaning is spread across callers. I want the particle manager and the drift to belong to the main window's shared state, which the game supplies. I also want modes and stages to carry readable names. This makes ownership clear, allows more than one engine or a test to run without hidden globals, and makes the explosion code readable.

At present this header declares `Particles()`, `SetParticles()` and `HorizontalDrift()` as free functions. The board's manager registers itself through the setter. Every caller pulls the manager from that global slot, including `FieldVisual::Explode` and the dialog button's `Open`/`Close`. `AKillBall::Animate` adds the global drift to `vx` before clamping. `ParticleEffects::Explode` takes an `int mode`. `SmallBalls::DrawBurst` switches on 0, 2, 4, 5, 6, 7 and 8 and assigns stage types 1, 3, 5, 7 and 9 with no names. Callers keep their own copies of the mode numbers, such as `kExplodeBurst`, `kExplodeFirework`, `kBurstMode` and `kSparkleMode`.

I'll drop the globals. Callers will reach the manager and the drift through the engine's context (`EngineContext`), which the game fills in and hands to the main window. I choose this over keeping a registry with a better name because a registry still hides the dependency and allows only one instance. Every access has to tolerate missing pieces: with no host, a null context, or no particles, nothing explodes, and the drift is 0.0.

In the header I'll add two enums, `ParticleMode` and `ParticleType`. Their values must keep the exact old numbers, because the blocks and the chaining logic depend on them. Values like 1, 3 and 8 also appear in `DrawBurst` and in the stage ends. The comments will record which stage chains into which mode. `Explode` will take a `ParticleMode`.

Every use of the old free functions has to move. That includes the manager's own registration and whatever code the dialogs use to change the drift, which still needs a look. The now-duplicated local mode constants go. A test should pin that the modes map to the same bursts as before, for example that a ball burst yields `kGrowing` and a firework yields `kFireworkGrowing`. It should also check that a ball with no context gets zero drift, and that exploding without particles is a no-op.